There is no test yet showing that an exported and re-imported control module keeps the input events its links were made with. A link whose input event carries its own text, such as "Taste gedrückt", should keep that text after export and import, on the link page, in the saved file and in the printout. The tests need a fixture project that holds such a link.

The header declares builders for fixture projects, and SaveFlagLinkProject already makes "Importhaus" from the programme's globals: control module 0 with the input module "Taster" and the output module "Licht". I need a similar house, "Tasterhaus". Its link from "Taster 1" to "Licht 1" stores command 1 on the input side with the text "Taste gedrückt" and the name "TASTE". The installed command list calls command 1 "EIN", so a loss on the round trip would probably show up as "EIN" and the test could tell the two apart. The output side is command 1, "EIN". I declare SaveEventTextProject next to the flag-link builder, and its comment describes the house in the same way.

Rather than copy the setup of the project GUID, name, catalogue and modules, I move it into a shared helper. Both builders then share the same control module and modules and differ in the GUID, the name and what they add after it: a flag with its links, or a single link. The umlaut is written as a Latin-1 byte because the reader probably decodes the file that way. The new journey test should check "Taste gedrückt" on the imported copy's link tab, in the saved file through the tests' own reader, and in the pdftotext output for both control modules.